The local web page has no way to tell whether cloud sync is working. It can't see whether sync is set up, how many changes are still waiting to go out, when the last run succeeded, or why the last run failed. Users need that indicator to trust their data. It must never show the sync token.

RouteApi today answers settings and repairs, and any other path falls through to NotFound. The store already tracks what I need. Sync().Report() gives configured, lastSuccess and lastError. A new PendingCount() on Store returns the outbox size under the mutex. So the page only lacks a read endpoint. I'll add an exact "sync" branch that answers GET with a small JSON object and returns NotFound for any other method. Because the match is exact, "sync/" and "Sync" stay not found, the same as other unknown paths. I build the JSON by hand with the existing AppendJSON helpers, so every key is always present and in a fixed order, and the page can rely on the shape. The token never enters SyncReport, so the answer can't leak it.

Tests should pin down the exact body before any run. They should also check pending after a change is created, the body after unreachable, acknowledged and bad-address runs, and that the token string never appears. Other methods should get 404, a foreign origin 403, and reading the status must not ask for a sync run.